The GUI tests each build their own raw xdotool command lines to click a point in a window. This is repeated in the scheduled-reminder test, the countdown test, the soak test and a fixture, and the same goes for the menu-opening retry loop. The copies are long and easy to get subtly wrong. Clicking, double-clicking and opening a menu entry should each be a single, shared, readable step that every test uses the same way.

In the scheduled reminder test, each click is a hand-built xdotool argument list: mousemove --window, the coordinates, then click. The double-click into the snooze field adds --repeat 2. The countdown test keeps its own anonymous-namespace click helper. The soak fixture has a click taking ints and its own openFromMenu retry loop. Another fixture wraps the same call yet again. It's one operation copied four ways. I'll give XSession a click(windowId, QPoint, times) that always passes --repeat with the count, where the default is presumably 1, since the single clicks here pass no count. I'll also give it an openFromMenu(mainWindow, pid, downs, name) that does the retry loop: press the menu button near the right edge, send the Downs and Return, and wait for the window.

Putting these on the session is better than a shared test base class, because the countdown test is a plain TEST with only an XSession, and the fixtures already hold one. In this file, the two single clicks become x.click(window, QPoint) and the double-click passes 2, at the same coordinates as before. The soak fixture keeps its screenshot-on-failure wrapper. clickAway takes a QPoint. Its unused countOfSize goes away. The countdown test uses openFromMenu with six downs. The tests themselves are the check: the reminder must still hide after OK, be spoken a second time, and close on 我知道了.